The dialog benchmark prints its floor of bare windows only once, after the table. That single figure cannot tell whether the machine's window server was slow or fast while the table was being measured. On a virtual machine, the cost of each window round trip can change several-fold depending on whether the other cores are busy, and every figure in the table moves with it. I want the same bare-window floor measured before the table as well as after it, each line saying which one it is, so runs can be compared fairly.

Today main loads the DLL, measures idle figures through MeasureIdle, builds the rows, and prints the table. It then calls PrintWindowFloor on bench.Host() and finally PrintTempFileFloor. PrintWindowFloor registers a bare window class and builds child windows nested the way the setup dialog's form nests its panels. It makes, shows, paints and destroys them twenty times and prints the medians. Because this happens only after the table, a reader has one reference point and cannot tell whether the window server's speed drifted during the run. That drift is exactly what can make one run's table look very different from another's on a VM.

The simple fix is to call PrintWindowFloor again before the table, in the same process. I don't want that. Making and painting these windows probably fills caches in the window server, such as class atoms and desktop heap. Those would then be attributed to the dialogs' objects in the measurements that follow. The benchmark already runs inner copies of itself for idle figures through --idle. So the before-floor should run the same way: a child process started with a new --floor argument. That process creates a preview::HostWindow, runs PrintWindowFloor, and exits, taking whatever it filled with it. The after-floor can stay in-process, since nothing is measured after it except the temp-file floor, which does not touch windows.

The child should write into the same console output. I'll start it with CreateProcessA and handle inheritance on. I'll pass a default STARTUPINFOA, so it shares the parent's stdout. Before starting it I flush stdout, so the parent's earlier lines don't appear after the child's. I'll wait on the process with a 120000 ms limit rather than forever, so a hung child cannot hang the whole benchmark. Then I close both handles. If CreateProcessA fails, I print a message with the system error and carry on. A missing before-floor should not cost the user the table.

PrintWindowFloor gains a label parameter, "before the table" or "after the table", inserted into its printf. The two lines then read alike and are told apart only by that label. The --floor check goes at the top of main, before the --idle check, and requires exactly two arguments. Otherwise the wanted list is built from argv after the program name, and a sample literally named "--floor" would be ambiguous. That seems acceptable. The usage comment at the top gets a line for the new inner mode. I should check that preview::HostWindow can be constructed on its own without the bench object, and that its Handle() is valid as a parent for child windows.

The child's output is fully buffered if stdout is redirected. With inherited handles it should still land in the same file. The child uses C stdio and returns from main normally, so its buffer is flushed on exit. Ordering is then preserved because the parent waits before continuing.

To test, I'll run the benchmark and check three things. The floor line labelled "before the table" appears ahead of the table, and the one labelled "after the table" follows it. Running with stdout redirected to a file keeps that order. Running the program with --floor alone prints just the one line and exits with 0.